When a NaN sample reaches the FFT's averaging accumulator, the fixed-point spectrum call converts a NaN double to unsigned, which is undefined behaviour, and the output could be anything. A poisoned bin should read as silence (0). While here, the Q15-to-float scale should come from the shared DSP math definitions instead of an inline literal.

CFFT::GetSpectrumFixed scales each averaged bin into a 32-bit fixed value. It clamps the top at 4294967295.0 to 0xFFFFFFFF but trusts everything below it. A NaN fails the >= comparison and falls through to static_cast<unsigned>, which is undefined. Negative values take the same path, though a magnitude average probably never goes negative. Writing the guard as !(v > 0.0) catches NaN, zero and negatives in one test and maps them to 0, which fits the idea that a poisoned average means silence. An explicit isnan check would miss the negative case. I'll add a short comment so nobody "simplifies" the negated comparison.

The project is moving shared constants into dsp/dsp_math.h, so I include it here and replace the 3.0517578e-5f literal in TransformAvgInt16 with kQ15ToFloat. That literal is 2^-15, and I need to confirm that kQ15ToFloat has exactly that value so the results don't change. The test should feed 512 NaN floats through TransformAvg, then call GetSpectrumFixed and check that the bin that was full scale, fixed[32], now reads 0.